The project does not build on some compilers and standard libraries we want to support, because they lack C++20 std::bit_cast and floating-point std::to_chars/std::from_chars, which the orbit and datafiles code both use. The revolution-step table code in orbit should compile there too, and its results (binades, the exact-below bound, the high/low split of 2π) must stay bit-for-bit the same.

This file reads and builds doubles through their bits in three places. binade_of pulls the biased exponent out of the top bits. exact_below counts trailing zeros of 2π's bits, with the hidden bit forced on, to find the power of two below which every step is exact. make_revolution_steps forms table.high by clearing the low 28 fraction bits of 2π, and table.low is the rest. All three go through std::bit_cast, so on a toolchain without it the file does not compile. The datafiles side is switching to a shared portable::bit_cast (and to portable::to_chars and from_chars) declared in datafiles/portable.h, and kepler.cpp is making the same switch. So I include that header here and call portable::bit_cast. A local memcpy helper would work, but I don't want a second copy of the same workaround in orbit. std::countr_zero stays as it is, so the include that supplies it, probably <bit>, has to stay in this file even though the other files drop theirs.

The wrapper has to behave exactly like std::bit_cast for uint64_t and double. None of these calls needs to be constexpr, so a memcpy fallback is fine. Tests should pin binade_of on powers of two and just-below values. They should also check exact_below on the 2π actually used, and that table.high has its low 28 bits clear and high + low equals two_pi exactly. table.split should still be true for 2π in [4, 8).